The left and right exam panes each carry their own copy of the code that turns a decoded picture into a pixmap. The right pane also works out the style's background, picture or speckled texture, inside its own file. This should live in one shared place so both panes, and any later view, show decoded pictures and backgrounds the same way.

Right now CFormLeft has a local ToPixmap that wraps DecodedImage's rgba bytes in a QImage as RGBA8888 with a stride of width * 4, then copies it into a QPixmap. CFormRight's BackgroundBrush does the same wrapping inline. It runs DecodeDib on the background picture's Dib when BackgroundFromPicture() holds, and otherwise falls back to images::Texture(ratio). Both files also define the same Hidden helper. Images already owns Texture, so I'm moving the conversion and the background choice there. Images.h only forward-declares DecodedImage and CViewExam, so the header stays light.

In the new version I use the picture's MakeBitmap() instead of calling DecodeDib directly. If it returns nothing, the texture is still the fallback. The copy() is required because the QImage only borrows the decoded bytes. The panes then drop their QImage and DibDecoder includes, and call res::Hidden. A test should check two things: a style whose picture can't be decoded gets a texture brush, and a small decoded image comes out with the right size and pixel colours.